Some lines in this test file, and in a few other sources, run past the project's column limit. That makes them awkward to read in side-by-side review and likely trips the formatting check. Please rewrap them to fit. Behaviour and test expectations must stay exactly as they are: this is a layout cleanup only.

In the `StoredFacesWithTheIconOffRuleWinning` test, two statements are too long. The first is the range-for header that walks the `{section, ident}` pairs used to write wrong-typed values under `kTrayKey`. The second is the `EXPECT_EQ` on the collected error texts. I rewrap each at natural boundaries. The first pair stays on the header line and the other two pairs move to the continuation line. Each expected error message gets its own line, aligned under the first. I could pull the pairs or the expected vector out into named locals, but that reshapes the test for no gain. Rewrapping keeps the logic identical and the change trivial to review.

The point that matters is that nothing semantic moves. The pairs keep their order: NotShowOnDesktop, TrayShow, then Top. The expected messages also keep their order and exact text, including the "NotShowOnDeskTop" spelling. The same kind of cleanup applies elsewhere. In `TfrmToDo::FormCreate`, the `Guarded` lambda body moves onto its own line. In `InstalledServicesKnowTheProgramFolder`, the sound-path list is rewrapped the same way. No new test is needed. The existing tests should pass unchanged and the formatter should report these files as clean.